Undo of a rename batch records only each file's position, folder, current name and original name. Undo should also be able to carry an optional extra detail per file, so that it can account for more than the bare names. Entries that have nothing extra must keep working.

Today `talvik::RenameJournal::BeginUndo` takes the journal folder, the journal name and a list of entries. Each entry pairs an index with a record of id, folder, current name and target name. I plan to give each undo entry a third, optional member. It will probably be a `std::optional` of some per-file detail the undo step can use, for example to check that a file has not changed since it was renamed. I want an optional rather than a required value because many callers, including older journals, will have nothing to supply. An absent value has to mean "behave as before".

Because the entry is built with brace initialisation, adding a trailing member means a call site that lists entries may leave the new slot out, and it is then value-initialised to an empty optional. This test passes `std::nullopt` for all three entries. It should still pin down the existing behaviour: after the first file is renamed back to "a.txt", `Done(0)` succeeds. Other callers of `BeginUndo` could get the same update, and that still needs a look.